When a view window is active, the keyboard shortcuts for its own commands (the ones in its context menu) should work on that window. Today they may do nothing, or be taken by the main window's commands bound to the same keys.

The TViewForm constructor creates PopupMenu as a child of the form and opens it on a custom context-menu request. The form is a separate Qt::Tool window that stays on top of the main form. Shortcuts on actions that live only in a menu that is not showing probably never fire. And where the main form has an action on the same key, Qt can treat the key as ambiguous or route it to the main window instead of the view. That would explain why view commands are unreliable from the keyboard.

Rather than hand-wire shortcuts per action in this form, I'll reuse the shared helper from app/Shortcuts.h and call KeepOwnShortcuts(this) right after creating PopupMenu. That keeps the fix identical to other forms that probably have the same problem. The call comes before any actions exist, so the helper must handle actions added later. I still need to check how it does that, and whether subclasses that add their own actions are covered. A test should check two things: with a view form active, a shortcut from its menu runs the view's handler and not the main form's, and the main form's shortcuts still work when the main form is active.